Several source files have drifted from the project's formatting rules. Long declarations are wrapped at the wrong place. Switch cases sit on one line, and the columns of trailing comments do not line up. Every file should read the way the formatter would leave it, with no change to behaviour, so that later reviews show only real changes and a formatting check passes cleanly.

In this file, the ternary that picks `segmentStart` in `WriteXlSegment` is broken across lines in a style the formatter would not produce. The `AppendXlSegment` signature also wraps one parameter earlier than the column limit needs: `rowIndex` fits on the first line. Other files have the same drift. The matching header declaration, several trailing-comment columns in structs, and a switch with its cases on single lines all need the formatter's layout. The cause is probably that these lines were edited by hand, or under a different formatter setting, without the formatter being run afterwards.

I will re-run the formatter over the affected files rather than hand-edit each spot, so the result matches its output exactly. The risk is silently changing meaning. I therefore keep every token and only move whitespace and line breaks. The ternary keeps its condition, `kXlFullSegments`, and the `3 * width / 4` arithmetic. The `AppendXlSegment` declaration and definition must still match. No test behaviour should change: the existing encoding tests should pass untouched, and a formatter check in dry-run mode should report nothing.